When the user saves, the backup files that autosave wrote beside the project stay behind, even though the saved project now holds everything they held. They should be removed on save. The tests should show that the backup held exactly what was then saved.

The test waits for the autosave to write the backup board, stops the timer and, when the project was edited, triggers Save. Then it reads the folder once and compares each amp_bkp file with the matching saved amp file. That comparison only works because the backup files survive the save. Once saving clears away a backup whose work it now holds, the backup files will be gone from the folder read after the save, and the comparison would set an empty value against the saved bytes.

So I read the folder right after the autosave, before any save, and keep that snapshot as the backup. I compare the backup entries in it with the saved files read after the save. In the edited case I also check that the backup board no longer exists once Save has run. In the unedited case no save happens. There the saved files must still match what was there before, as now. The removal itself is probably tied to the new record of backups the program wrote, so only files it recorded get deleted. That logic lives in the program code and still needs its own look.